On high-density displays the recipe list looks blurry: its names and descriptions are soft next to the rest of the window, which now draws sharply at the screen's scale. The list, and the text drawn on it, should render at the display's real pixel density so it stays crisp. Moving the window between screens with different scaling should not leave low-resolution text behind. On ordinary screens it should look the same as today.

DRAWMENU2 builds its picture at the label's logical width and height, so on a scaled screen Qt stretches it and everything blurs. drawText makes it worse: each name or description is rendered once onto a transparent strip sized from QFontMetrics and cached in m_texts under a key of isName, colour and text. That strip is also logical-sized. The tab bar, theme chooser and recipe page headings are moving to NewSurface with SurfaceRatio, and Canvas and Icons now take the device ratio into account, so the recipe list should match. I can't call NewSurface directly here, though. It returns a white RGB888 image, and the list deliberately uses RGB32 for QPainter's fast path, while the strips need ARGB32_Premultiplied filled with transparent. So I only borrow NewSurface's size, which rounds width times ratio up with a small tolerance. Then I build the image in the format I need and set its device pixel ratio myself. That keeps the rounding the same across all surfaces.

For the strips, the ratio comes from the painter's device via devicePixelRatioF, so the cache follows whatever Canvas is drawing into. The ratio has to be part of the key. Otherwise a strip drawn at 1.0 would be reused after the window moves to a 2.0 screen, or the reverse. The logical size stays the same, so layout and the TEXTMARGIN offset don't change, and a ratio-tagged image should probably draw at its logical size. A test should check that at ratio 2 the picture's pixel size is about twice its logical size, that strips cached at different ratios stay separate, and that at ratio 1 the sizes are unchanged.